Several editor window test classes each repeat the same setup. That setup is a private base folder, settings cleared before every test, and a scripted prompts guard created in init and dropped in cleanup. The repetition invites drift between suites. Each window test should get this fixture in one shared way.

TestBorrowedTree, TestEditorAnimation and TestEditorFrame each declare the same initTestCase calling InitEditorTests(FBase). Each has an init that calls ClearEditorSettings and makes a fresh TScriptedPromptsGuard, a cleanup that resets it, and private FBase and FPrompts members. I'll move this into a QObject-derived class with Q_OBJECT, placed in the shared test header next to ClearEditorSettings. I'll keep the slots as protected slots and the members protected. The subclasses still use FBase in helpers such as Editor() and the recovery folder path, so the members can't be private. Qt Test runs inherited slots on the subclass.

Each suite then derives from the new class and drops its own copies. Extra members like TestEditorAnimation's FDir stay where they are. No suite may redeclare init or cleanup, or the guard would be skipped or doubled. Any other window tests using this pattern probably need the same treatment. The existing tests should pass unchanged, which shows settings are still cleared and prompts still scripted for each test.